Live HLS streams with MPEG-TS segments show no cushion, because the audio meter does not count audio inside a transport stream. The player should count the AAC or MPEG audio in TS segments the way it counts bare ADTS and MP3, so the cushion and start are measured. It also needs to keep playing after an HLS discontinuity instead of falling silent for good.

Today hasStartAudio treats a named container such as ASF or MPEG-TS as something the meter cannot count, so a TS stream falls through the Unknown case and starts on libVLC's margin. The meter is now learning to read MPEG-TS: it finds the first audio stream of the program, passes its PES payloads to the frame counter, reports format() as the audio inside (Adts or Mpeg), flags transport(), and names "ts" as the demuxer. With that, a TS stream reaches the Mpeg and Adts cases and starts once kStartAudioMs of audio is in. So hasStartAudio needs only its comments updated, with MPEG-TS taken out of the list of containers the meter does not count.

The harder part is in keepCushion. It changes libVLC's rate to hold the cushion once the audio output has settled. With TS, HLS discontinuities restart the time stamps. If that happens while the speed is not the normal one, libVLC's clock takes the new stamps for late data and stops the sound for good. I could try to detect discontinuities and reset the rate around them, but the bytes give no reliable warning ahead of time. Keeping the speed for transport streams is simpler, and the segments a live start keeps in hand serve as the cushion. So the rate change is also gated on !m_live->meter().transport().

Tests should check three things. Segments from the HLS simulator, fed in pieces that split packets, should give about 6000 ms of ADTS audio with demuxer "ts". A live TS playback should show a cushion of at least 500 ms. A fuzz check should confirm that the meter counts the same however the bytes are split.